The boss-down handler copies its coin pattern into sprite slot `sc->sprite_base + 63`, a bare number. That slot should be named through the shared sprite table. Then it stays in step with the other pattern offsets, and a reader can tell what slot 63 is for.

In on_damage_boss, when a boss goes down, the code transfers two patterns from `sc->boss_bank`. It picks them with `boss_down_pattern_table[enemy_stage_index()]` and puts them at `sc->sprite_base + 63`. Nothing in this file says what 63 means. Other code already offsets from `sprite_base` through named patterns from the sprite table header, such as `PAT_DIGIT` and `PAT_CURSOR`. The pause code was one user of those names. The literal here is the odd one out. If the table is ever rearranged, this line would quietly write into the wrong slot.

The fix is to include core/base/sprite_table.h and write the offset as `PAT_COIN`. I still need to confirm that `PAT_COIN` exists there and equals 63. If it does not, I have to add it with that value so behaviour stays the same. The call keeps its count of 2. A check should confirm that the boss-down coin sprites still land in the same slot and show the same patterns as before.